The nprmeas header documents some functions without describing their parameters. nprmeas_destroy, nprmeas_reset, nprmeas_spectrum_dbfs and nprmeas_spectrum_dbfs_max_out need per-argument notes, and reset needs a clear statement of why it does nothing. The sibling imdmeas and psd headers are getting the same treatment, so all the measurement APIs should read consistently for callers and binding authors.

Right now nprmeas_reset is documented only as "Nothing to clear." That leaves a reader wondering whether state lingers between calls. The spectrum read-out's comment gives the output layout (two-sided, DC at nfft/2, min(cap, nfft) values, 0 for a short capture). It does not say what x, count, out and cap are, or that the samples are float32. destroy and max_out say nothing of their argument either. Other entries in these headers already use an indented "name: meaning" line per parameter, and the psd header is being brought into line the same way. I'll follow that convention and not invent a new format.

For reset I'll say that every call starts from an empty spectrum, so a no-op reset is plainly correct. destroy gets "analyser or NULL" to match its existing "nothing for NULL". For spectrum_dbfs, x holds count float32 samples and out holds cap float32 values. The imdmeas header gets identical wording. All of this is comments only, with no behaviour change, so no test is needed beyond the headers still compiling.